When an order block holds lines the program does not read, they are lost as soon as the order is edited and saved. Such lines can come from a later version of the program or from a hand edit. Only the order lines past the grid's rows survive today, and they are always put back after the shown order lines. The wanted outcome is that every line of a block the screen does not hold is written back where it stood, relative to the header, the order lines and the note. This matters because saving an order must not silently drop data from the user's file.

Today `readOrder` fills `record` and copies the "CMDE" lines past the first `rows` into a plain `TextLines overflow`, through `decodeAt`'s `beyond` parameter. `writeOrder`, `save` and `snapshot` pass that list on to `appendBlock` and `encode`, which append it after the record's order lines. A line of any other kind does not reach `record`, and it does not reach `overflow` either. The block is then rewritten from the record plus that list, so the line is gone. A single flat list also cannot say where a line stood, for example after the header or after note line 12.

The fix belongs in the order format. `decodeAt` should hand back every line it does not place in the record, each with an anchor: after the header, after order line n, after the last order line, after note line n, or after the note. `appendBlock` then writes each line back at its anchor. That means a struct in the format namespace holding the lines and one anchor per line. It needs helpers for the editor side, which still has to treat the extra order lines as before: getting them out, replacing them, and shifting anchors when an order line is deleted. I prefer this to widening `TextLines` with markers, because the editor can then keep using the order-line view without knowing about other kinds.

In this header the change is mechanical. `readOrder`, `save`, `writeOrder` and `snapshot` take `OrderFormat::KeptLines` instead of `TextLines`, and the header needs the order format include. The implementation only renames and passes the value through, with `readOrder` clearing it before decoding. The callers that hold the overflow also need updating, and probably undo-state comparisons too, which is why the struct should compare equal by lines and anchors.

The edge cases are an order with more order lines than the grid shows, a long note, and an unknown line near the block's end, all surviving a save in their place. Copying an order needs the same care. The copy should get every order line, but the copied order's note is what the clipboard holds, the copy's own note stays empty, and the unknown line stays with the original order only. A keyboard test that copies such a long order to a new one and decodes both should pin this down.